The board's marker and string limits are written as bare numbers in several places: six strings, marker indices 0 to 4 or 6, an empty index 5. They should all come from the chord catalogue's definitions, so the view, the board widget and the catalogue cannot drift apart.

Today FretboardState holds its strings as a std::array<std::int16_t, 6>, and the BoardSurface comment says marker indices run from 0 to 4, or 6. FretboardView loops to 6. BoardPicture keeps its own kMaxMarkerIndex of 6, and the design header has its own kStringCount. Meanwhile display() copies entry.strings from a ChordEntry straight into m_state.strings. Nothing ties those array types or counts to each other. If the catalogue's string type or marker range changes, these copies quietly disagree.

I'll include the catalogue header instead of forward-declaring ChordEntry, type the field as StringStates, and reword the comment in terms of kOpenString, kFretCellCount and kMutedString. The copies of kStringCount and kMaxMarkerIndex go in favour of the catalogue's, and BoardPicture::marker uses isStringState. The unused index between the last fret cell and kMutedString still has to stay empty. A test should check that marker() returns null for an index that is not a string state, and that entry.strings assigns straight into FretboardState.